When a post fails in the data grid, the cursor stays on the row being edited, but the selection highlight sits on the row that was refused. This happens with the keyboard and with a mouse click on another row. The highlight should stay on the row still in editing so the user is not misled about where they are.

In TXMDBGrid::currentChanged, a refused move (runGuarded around setCurrentRow returns false) calls followDataset with the dataset's current row. That puts the current index back, but the view applies its own selection for the clicked or arrowed-to cell only after currentChanged returns. So the highlight lands on the refused row while currentIndex points at the editing row. Reselecting synchronously inside currentChanged would be overwritten by that later update. Instead I queue a call with Qt::QueuedConnection that reselects currentIndex with ClearAndSelect. I add Rows when readOnly_ is set, since a read-only grid probably highlights whole rows. The queued call checks that currentIndex is still valid, because the model may have changed in between.

The existing failingPostKeepsTheGridOnTheRow test covers the keyboard case. After settling the event loop, it should check that the selected indexes are exactly the current index. A second part clicks row 2's cell. It should expect a second error message, row 0 still current in both the dataset and the grid, and the same single-cell selection. The test must call settle() before checking, because the fix runs through the event loop.